The tty test that runs the service the way its systemd unit does only checks this build: it always reads the unit file from the source tree, starts the program from the build directory, and talks to it with the build's quorvinctl. That means it cannot be used to check an installed package, where the unit, the daemon and quorvinctl all come from the installed system. I want the same test to be able to point at an installed package's unit and run that package's binaries. When run from a normal build, it should behave exactly as it does today.

Today the Program helper always execs QUORVIN_BINARY: it goes into argv[0], it is the path passed to execve, and it is named in the "cannot start" message. The unit-driven test reads ExecStart, User, SupplementaryGroups and UMask through UnitValues, which takes the unit path as a parameter, but every caller passes QUORVIN_UNIT. The test breaks ExecStart into a program and its arguments, then swaps in the build's program for the path the unit names. Quorvinctl also always execs QUORVINCTL_BINARY. All three are fixed to the build tree, so the test cannot check a package once it is installed.

I am adding two switches instead of one. The unit path comes from an environment variable, QUORVIN_TTY_UNIT. A separate QUORVIN_TTY_INSTALLED=1 decides whether to trust the unit's own ExecStart program. They answer different questions. Someone may want to check that a packaged unit's settings still work with freshly built binaries. Someone else, inside the installed package's system (scripts/package.sh), wants the whole installed chain. An empty QUORVIN_TTY_UNIT counts as unset, so a stray blank export does not make the test read an empty path. I am putting the lookup in a ServiceUnit() function. Since every caller wanted the same unit, UnitValues now just takes the key and asks ServiceUnit() for the path. That is simpler than threading a path through ServiceUser and the test body.

Program gets a trailing std::string binary parameter that defaults to QUORVIN_BINARY, so the other Program callers compile unchanged. I am passing it by value because argv needs a char* and binary.data() on a local copy avoids the const_cast. The copy stays alive in the child until execve, so the pointer is still valid when it is used. The error message should name the binary that was actually tried; otherwise a failure under the installed mode would be misleading.

Quorvinctl now takes the ctl path as its first argument. In installed mode I derive it from the unit's program: everything up to the last '/' of program, plus "/quorvinctl". This assumes the package installs quorvinctl beside the daemon, which probably holds, but it is worth checking against the packaging. If program somehow had no slash, rfind would return npos and substr(0, npos) would give back the whole string. The result would then be a bogus path, and execv would fail with status 127, which the EXPECT_EQ on status would report. That is acceptable, since the failure would be reported, though ExecStart in a systemd unit may also name a bare file name that systemd resolves through its search path.

I am reading QUORVIN_TTY_INSTALLED with qgetenv, comparing it to "1", to match the Qt style used elsewhere in the test. ServiceUnit uses plain getenv because it returns std::string. The comment on the command-line rewrite should say that the substitution is skipped in installed mode, so a reader does not assume the build binary is always what runs.

For verification, with neither variable set, the test must still run the build's binaries against QUORVIN_UNIT and pass exactly as before. Inside the packaged system, with both variables set, it should start the installed daemon under the unit's user, groups and umask. It should get the ready notification, see "\"module\": \"up\"" from status, and confirm that set 30.5 sends exactly one "*P01200131\r" to the module. The other tty tests must be unaffected, since they keep the default binary.